When a table's count row is lost, the recovery counts its missing data pages partly from the table's IAM pages. An IAM page that fails its check gives no pages. Today the report says nothing about this, so the user reads an undercount as complete. The loss line should name the damaged IAM pages and say that the table's lost data pages cannot be found from them.

The loss line in `LossLine` already gathers pieces separated by "; ". When `ofCount` holds, these include the lost count row text and the column position notes. Elsewhere, `LostAllocationPages` now returns a list of damaged IAM pages beside its page count. `ReadObjectRows` stores that list on the object as `damagedIamPages`. Nothing reports it yet. I put the new piece under `ofCount` because the count is where the lost-page tally is made and said, and a read takes the count's result. It does not also need `wholeTable` or `catalogCountLost`. The list is only filled for a table that asks its IAM claims, so a non-empty list is the test I need.

The text follows the style of the other pieces. It gives a count of damaged pages, then names them. I cap the names at 20 (`kNamed`), and past that I add " 等", so a badly broken file cannot flood one line. It ends by saying the table's lost pages cannot be found from these IAM pages. Each page is worded by `DamagedIamPageText`, which probably gives the page id and what failed, like "1:93 校验和不符". That function still needs a look to confirm it exists next to the type. Tests should cover three cases: no damaged pages adds nothing, one page is named with its cause, and more than 20 pages show only 20 followed by " 等". They should also check that the "; " separator is right whether or not text comes before it.